When a layer file fails to load or save, the only message the user gets is "#" followed by a number. It does not say which file was involved. This matters most in batch runs, where many files are touched in turn and a bare code cannot be traced to one of them. Every layer-file read or write error should name the file it concerns, alongside the code. The same should hold across the program: parameter, spectrum and result files should report errors the same way.

Right now ShowIoError takes only the session and an integer code, and it shows "#" plus the code. All four layer-file paths route their failures through it. LoadSampleLayerFile and LoadAbsorberFile pass the code from ReadLayerText. SaveSampleLayerFile and SaveAbsorberFile pass the code from WriteLayerText. The path is in hand at every one of these calls but gets dropped before the message is built. I'll give ShowIoError the path as well and have it show IoErrorText(code, file). That way the text comes from the same shared formatter the parameter, measured-spectrum and results readers and writers will use, and every I/O message reads alike. I won't build the string locally.

The saves need care. The file actually written is ForceExtension(chosen, ".lay"), not chosen itself. If the message named chosen and the user had typed "foo", they would be told about a file that was never attempted. So I compute the forced path once into a local, use it for both the write and the message, and keep chosen for samplefile and Absorbensfile as before. The loads just pass path, which is what was read. A failed load still sets samplefile or Absorbensfile from the path, so that behaviour stays the same.

A test should make each of the four operations fail, for example by loading a missing file or saving into a nonexistent directory. It should check that the message contains the code and the exact file name, and that for saves the name ends in ".lay" even when the chosen name had no extension or a different one.